Reading or writing a REG_BINARY value currently means managing a raw byte buffer and a capacity/length pair. I want SetBinary and GetBinary forms that take a CBinary, by root and subkey, by open key and by path. They should behave like the string reads: a failed read leaves the value empty, except when the path itself cannot be resolved.

GetString by path does its own work today. It resolves the path, empties *pstrValue only after resolution succeeds, and then calls CallOnOpenedKey with kReadAccess. The shared CallOnReadOpenedPath helper cannot do this, because it has no point between resolving and opening where the output could be cleared. A by-path GetBinary into a CBinary needs the same sequence, so writing it by hand would copy the resolve-then-empty code again. I will instead turn the helper into CallOnReadOpenedPathPrepared, which runs a prepare() callable right after ResolvePath succeeds. CallOnReadOpenedPath then becomes a thin wrapper that passes an empty lambda, and GetString passes a lambda that empties the string.

GetString's behaviour should not change. A null pointer still returns FALSE at once, and an unresolvable path still leaves the output untouched. The handle-leak test should run the new binary overloads, including a read under a missing subkey. A test should also check that a failed read empties the CBinary while an unresolvable path leaves it as it was.